Every imported swimmer and team carries its own copy of the column names next to each value, for its row and for each entry. Large imports repeat the same names thousands of times. The plan should hold the names once and each item only its values, with the same checks still made.

Today checkRow walks a Columns list of name/value pairs. It looks up each name's size limit with columnSize and aborts if a value's string is longer than that limit. checkPlan calls it for the item row and for each entry. PlanItem is now becoming plain QVariantList values, with the names held once in Plan::rowColumns and Plan::entryColumns. So checkRow has to take the names and the values as two separate lists and pair them by index. I pass plan.rowColumns for rows and plan.entryColumns for entries. I don't rebuild pairs, because that would bring back the duplication.

There is a new way for this to go wrong: a row whose length differs from its names list. Pairing by index would then check the wrong limits or read past the end. So checkRow aborts first when the sizes differ. A test should pin down that too-long values still abort, that a length mismatch aborts, and that well-formed plans pass.